Tests that check whether a new chat draft was requested do so today by reading counter providers: chatNewSessionSignalProvider, and chatTaskSessionRecycleSignalProvider in one test. They snapshot the value and compare it to "before + n". The chat feature now reports "a new chat started" and "task sessions recycled" as events on a chat events object. These tests need to assert the same behaviour against those events: no new chat when a session row only opens, and one new chat per draft request.

In this case-sidebar test, I read chatNewSessionSignalProvider().value() into a local before clicking a session row. I then compare the provider against that value, against value + 1 after tapping the case row while its session is open, and against value + 2 after the row's new-chat button. That only works while "new chat" is modelled as an incrementing integer in provider state. The chat side now exposes this through chatEventsProvider() as ChatEvents::newChatStarted, so the counter provider is probably on its way out. The other suites move to the event as well; the title bar, navigation controller, sidebar actions and case-provider tests move the same way.

I want a QSignalSpy on chatEventsProvider().get() for newChatStarted, created at the point where the old snapshot was taken. That way its count starts at zero there, and the assertions become absolute: 0 after opening an existing session, 1 after the row tap, 2 after the new-chat button. This is simpler than keeping a counter alive just for tests, and it checks the actual notification consumers rely on. The file needs the chat_events.h include and <QSignalSpy>.

The zero check is the important one. Opening an existing session must not emit newChatStarted. The case-row tap must still switch chatSessionKeyProvider to kDraftSessionKey and keep the case in expandedCaseIdsProvider. I leave those checks in place. Because the spy is scoped to the test body, earlier tests cannot skew the counts.